Tidy-up of the download run and its helpers. When it reads QSOs, the run looks up each credit address in the last run's file several times: once to size the progress bar under "Only new QSOs", again to decide whether to skip it, again when taking its line, and again after an error or a lost session. Each lookup rebuilds a collation key. Each address should be looked up only once per run. The same key comparator is also written out in two classes, and the same duration formatting in two modules. Each should exist once, with log messages and progress unchanged.

In `readQsos` the last run's file is consulted through `lastRun_->find` in several places. With `onlyNew` set, a first loop over `lists_.creditUrls` calls it to subtract held addresses from `pages` before `startProgress`. The main loop calls it again to decide whether to skip an address. `keepFromLastRun(address)` then does its own `lastRun_->find` to get the line. The `leave` lambda and the `catch` branch for ordinary errors both go through `keepFromLastRun` as well. `keyOf` builds a `QCollatorSortKey` from the text, and `find` probably goes through it, so one address can cost up to three sort keys plus map searches when one would do.

I'll do the lookups once, up front, into a vector of `const KnownCredit*` indexed like `creditUrls`, with null where the last run has nothing or there is no last run. The loop guard `lastRun_ && i < count` leaves every entry null in that case. `keepFromLastRun` then takes the pointer along with the address instead of finding it itself, and its null check still returns an empty string. I could have added a cache inside the known-credits class or memoised per address in `keepFromLastRun`. Passing the pointer is simpler, keeps the class stateless, and only needs a forward declaration of `KnownCredit` in the run's header, whose comment on `keepFromLastRun` needs rewording.

The progress total becomes `count` minus the held count, but only when `onlyNew` is true. I count non-null entries with `std::count_if`, which needs `<algorithm>`. Since `onlyNew` already requires `lastRun_`, this matches what the old loop subtracted. The pointers point into the last run's `credits_` vector. That is only sound if nothing reloads or changes `lastRun_` during `readQsos`; I believe nothing does, but I'll check `takeListedFromLastRun` and anything else reached from the loop before relying on it.

The comparator `KeyLess`, whose `a.compare(b) < 0` is identical in both classes keyed by collation keys, moves next to `makeListCollator` as one shared struct. The other class's header then includes `core/string_list.h` to reach it. Its maps, the `addresses_` and `lines_` maps there and `byAddress_` here, swap `KeyLess` for the shared type with no change in ordering.

`describeWait` in the retry code and `describeDuration` in the page loader have the same body: whole seconds print as "N s", anything else as "N ms". I'll drop `describeWait`, move `describeDuration` out of the page loader's anonymous namespace and declare it in its header, and point the retry log line in `fetch` at it. The "Retrying in …" text comes out the same because the formatting is the same.

For tests, the retry-policy test has to call `describeDuration` and should still expect "8 s" for 8 s and "250 ms" for 250 ms. For the lookup change, a run with "Only new QSOs" and a last run holding some addresses should start progress at the unheld count and log the kept lines. A page that fails should be counted as kept exactly when the last run held it. After a lost session, the remaining addresses should split between kept and missing as before. A run with no last run should keep nothing and size progress to every address.